The avx2 decoder has a fast path for windows of 01 codes and of 02 codes at every other lane, as produced by runs of zeros or by bytes alternating with zeros. Two cases still miss it. A window of alternating data is only taken if its last code is also 02, so a message ending in a final 01, or a run that changes into a longer block at the window's edge, drops to the general loop. And short messages of this kind pay for entering the out-of-line window loop. Such input should decode at full speed, with identical output.

Inside decode_windows32 there is a special case: after one combined test of the window and the entry lane e (e < 2 and the code lanes all at most 2), it runs either a loop over all-01 windows, which stores zeros, or a loop over alternating windows, which masks out the code lanes with andnot. The alternating test is (twos_at & alt) == alt, so every code lane in the window must hold 02, including the last one, at lane 30 + e. The loop also keeps e as it is, which only works because that last code was 02.

Because of this, a window whose last code leaves the pattern fails the test entirely and goes through the general blendv path, even though 31 of its 32 bytes fit the simple form. The final 01 of a message is the common case. In addition, decode_windows32 is TAVO_NOINLINE and Avx2Decode::run calls it as soon as two short blocks follow each other. For a short message of zeros or alternating bytes, the call and the setup of all its constants cost more than the one or two windows it decodes.

I am moving the whole special case into an inline function, one_byte_windows32. It takes p, w, q, o and e by reference and the loaded window by value, and returns whether it handled anything. Then run can try it directly, before deciding to call the window loop, and decode_windows32 keeps using the same code. I could have copied the test into run, but two copies of this logic would drift apart. I could also have made decode_windows32 cheaper to enter, but its setup is the full set of constants the general path needs.

To let the last code vary, I test the code lanes with inner, which is alt with lane 30 + e cleared. Separately, the byte there must leave the window: q[30 + e] + e >= 2. For e == 0 this excludes an 01 at lane 30, whose next code would fall at lane 31 inside the same window and break the mask. For e == 1 any nonzero byte works. After the store, if *p is not 2, the next entry lane becomes e + *p - 2. The condition above keeps this from underflowing. Entry lanes of 32 or more fall to the main loop's existing branch for blocks that cover a whole window. When e reaches 64 or more, the window loop breaks out, as the comment describes. I should check that this threshold matches what the main loop expects of e. The all-01 loop never changes e, because each of its windows ends on an 01 at lane 31.

In run, I call the function only when e < 2 and the first window has no zero bytes, which is the zero-free precondition the function states. Otherwise, or if it declines, decode_windows32 runs as before. When it succeeds, p is left at a code byte and the existing decode_short_run call picks up the tail. I still need to check that decode_short_run copes well when much more than a short tail remains after such a run. The constants ones and twos move into the new function.

Tests should compare the output with a scalar decoder for long runs of zeros, for alternating byte/zero data of both parities, and for messages that end in a final 01 right at lane 30 or 31. They should also cover alternating runs followed by a long block at the window edge, both where e lands between 32 and 63 and where it reaches 64 or more. Inputs just above and below the 32-byte threshold in run matter as well.